Saving the ROM works, but `Core::saveRom` has grown hard to read. In one long stretch it reserves the two disk blocks, reads the bytes they will replace into buffers sized to match, writes the blocks, flushes, closes, and on failure puts the old bytes back. This makes it hard to check that each failure is reported as "nothing saved" or "partly saved" correctly, and hard to change any one step safely. I want the save path broken into clear steps that each read on their own. What the user sees and every error message must stay exactly as they are today.

Today `saveRom` builds two `Block`s: the damage table at `damageTableOffset`, and the health and damage bytes at `enemyHealthOffset`. It then reserves both. It reads the current contents into two fixed arrays, `oldDamageTable` and `oldEnemyBytes`, through a separate initializer list of offset/span pairs. It writes the blocks in a loop that counts `attempted`, then flushes and closes. If anything after the reads fails, it calls `putBack` with the first `attempted` old blocks and reports nothingSaved or partlySaved depending on whether that worked. The logic is right, but it is spread over one function, and the offsets appear three times: once for the new blocks, once for the old blocks and once for the read pairs.

I plan to pull out two helpers. `prepareBlocks` covers the reserve-then-read phase. `writeBlocks` covers the write, flush and close phase. Both return the system's reason string, empty on success, so the caller keeps the single decision about which failure message to build. `writeBlocks` takes `attempted` by reference, because the caller needs the count afterwards to know how much to put back. A failing write counts as attempted, since it may have moved some bytes, and the loop's post-increment keeps that.

For the old bytes I'll use a pair of `std::vector<Byte>`, each resized to its block's size, instead of the two fixed arrays. The helper then works from the blocks alone. It no longer needs `damageTableSize` and `enemyBytesSize`, and the offsets are no longer repeated in a parallel list. This needs `<vector>`. I considered keeping the fixed arrays and passing spans in, but then the caller would still have to pair buffers with offsets by hand, which is the duplication I'm trying to remove. A small heap allocation per save does not matter here.

The order must not change. All reserves happen before any read, and the buffers are resized only once the reserves succeed. If a reserve or read fails, the vectors may be partly filled, but we return nothingSaved straight away, so that does no harm. The `oldBlocks` array is now built only after a write-phase failure, from `old[0]` and `old[1]`. It still uses the same offsets, so `std::span(oldBlocks).first(attempted)` covers the same blocks as before. The second block's bytes overlap the damage table in the file, so order matters when putting back. The order stays: damage table first, then enemy bytes.

Other callers of `putBack` or `Block` should not be affected, but I should check whether anything else reused the fixed-size arrays' sizes. Probably nothing did.

Tests should fix the outcomes exactly:
- A clean save returns an empty result.
- A reserve failure, or a read failure, returns WriteFailed with the nothingSaved message and writes nothing.
- A failure on the first write puts back only the first block.
- A failure on the second write, on flush, or on close puts back both blocks.
- When `putBack` itself fails, the result is the partlySaved message.
- The file bytes after a failed save match the original.